Today every bridge handler decides on its own whether a connection is native. Writeback throws, sync returns an empty import snapshot, and authorization answers "import-only". Each does this before it touches the health store, because that store is made on first use and would leave a database behind on a machine without one. The rule is repeated in every handler and is easy to miss in a new one. I want one place that answers non-native connections for every method, without reaching the handler or making the store. The answers callers see must stay exactly as they are now.

At present the guard lives inside each handler. `writeSamples` calls `protocol::isNativeConnection` first and throws `BridgeRuntimeError::unavailable` with "Writeback is only available for native Apple Health connections." `readSnapshot` returns its private `importSnapshot(clock)`: permissions false, `sourceMode` "import", and `lastSyncedAt` from the clock in milliseconds. The authorization tests show that `requestAuthorization` answers `{false, "import-only", {}, {}, sourceMode}` without asking the store. Status probably has a similar branch in `statusReport`, which still needs a look. The store is a `DeferredHealthStore`, so whether it gets made depends on each handler checking before its first call.

The cause is structural. The dispatcher in the bridge hands every request to a handler together with the store, so keeping the store unmade relies on every handler's discipline. I want the dispatch table to carry two entries per method: an import answer that takes only the request and the clock, so it cannot reach the store, and the native handler. The dispatcher chooses between them with the same `isNativeConnection` test. Every method's payload then has to flow through one type, so a variant of the four payload types replaces the per-handler template `answerWith`. I prefer this to keeping the guards and adding a dispatch check on top. Duplicated guards would drift, and moving the decision up is what lets the handlers assume a native connection.

The answers must match today's exactly. Status and authorize echo the caller's `sourceMode` and report "import-only" with empty type lists. Sync reports "import" and the clock time. Write fails with the same BRIDGE_ERROR text. Only native, in any letter case, counts as native. Near misses like "nativ", " native", "native " and "Native2" are import connections, and so are "" and "IMPORT". Once the handlers lose their guards, their unit tests for import modes no longer make sense there. So the import and letter-case tests come out of the writeback, snapshot and authorization suites. Writeback also drops its `source_mode.h` include and the not-native message constant, and the snapshot code drops its import helper.

The dispatch test then has to carry the coverage those suites gave up. For each non-native mode and each of the four methods, it checks the exact JSON from `respondToBytes` and that the deferred store factory never runs. A fixed clock makes the sync timestamp predictable, and the request includes read types and items so the import path is shown to ignore them. The existing made-store table also gains "Native" for authorize and "NATIVE" for write, which must make the store.

The expected text for the non-JSON request also changes: it loses the trailing "near 's'". That probably follows a change to how JSON parse errors are worded elsewhere, and it is worth confirming there before I update the expectation.